The reader now takes JSON Lines through its own entry, `__ledgerlines__`, and refuses text that starts with a UTF-16 or UTF-32 byte-order mark. The fuzz harness tests neither. It also counts columns in its own way: any byte that is not a continuation byte moves the column on, and a stray continuation byte moves it on not at all.

Fuzzing should cover JSON Lines input and the encoding refusals. Columns should be counted as an editor shows them, one per well-formed character and one per byte of malformed UTF-8, so that a wrong position in a message is caught.

Today the plain reference reader and `check_message` each have their own loop for line and column. Each loop counts every byte whose top two bits are not 10 as a column. A stray continuation byte therefore adds nothing, and a broken lead byte counts the same as a real one. A message about malformed UTF-8 can then name a column no editor would show. Beyond that, `parse` only skips a UTF-8 byte-order mark. Nothing in the harness knows the JSON Lines mode or the four "the text is …, not UTF-8" messages, so `known_message` would reject them.

I'll put the counting in one place, used by both callers. A character counts as one column only when it is fully well formed. That means the lead byte gives the right length, every follow byte matches 10xxxxxx, the encoding is the shortest possible, and the code point is no surrogate and no more than U+10FFFF. Every other byte is one column. If `pos` falls inside a character, the count stops before that character, so the message names it. Line feeds reset the column as before.

The mark handling goes into a `start` step that both `parse` and the new lines mode call. It checks the UTF-32 marks before the UTF-16 ones, because FF FE 00 00 also begins with the UTF-16LE mark. When a mark matches, it fails with pos still 0, which gives line 1, column 1. The four new texts go into the known-message table. Otherwise `check_message` would call them unknown.

For JSON Lines I could write a second reader, but the plain one already has `skip`, `end` and `value`. The simpler route is to narrow `text` to the prefix that ends at each line feed and read one value there. That way each line is "a text that ends there", and a block comment cannot run past it. I take the prefix from 0 rather than from the start of the line, so positions stay global and line numbers come out right without extra work. `pos` is raised to the line start with `max`, so a skipped UTF-8 mark on the first line is kept. I split the tail of `parse` into `last_value` so that both modes share the rule "a value, then only blanks". A line that holds only blanks gives no row. A final line feed leaves an empty last line, which also gives no row. The rows become a column cell, probably through the same helper the reader uses for arrays. That needs a look.

The driver reads bit 3 as the lines option. In that mode it calls `lines` on the fast parser, the reference and the all-options parser. It checks reader kinds per row instead of on the cell itself. It calls `F__ledgerlines__` instead of `F__ledgerscan__` with the same arguments. I still need to confirm that `tree_check::same` compares cells of rows sensibly, and that the new entry returns two outputs with the message second, as the scan entry does.

Seed inputs should cover these cases: a lone 0x80 mid-text before an error; an error right after a three-byte character; an overlong two-byte form and an encoded surrogate, each counted per byte; each of the four marks, plus a UTF-8 mark in lines mode; and JSON Lines with blank lines, a trailing line feed, and a fault on the second line reported at line 2.